Something outside the poll has to learn how each station fared once a poll runs to its end. That means whether the station answered with a number and what count it got. Today a poll keeps only its composed display text, so it can't report per-station outcomes.

Right now Poll::apply writes each station's count into the app's station list, records history and appends to display_text_. Nothing per station survives as a result of the poll itself. The planned notices need each station's name, whether its answer parsed as a number and the count it ended up with. A poll that was dropped, or that is the settings dialog's preview, must count for nothing. I'll keep a results_ vector in Poll, filled in apply in list order, and expose it read-only through results(). The header also needs to include the answer_watch header for StationResult.

Reading the station list afterwards isn't enough. It has no "answered" flag, and an answer like "12 Hörer" still yields 12 through leading_number even though it isn't a plain number. So "answered" comes from parse_number on the raw answer, and the count comes from current_hoerer.

The runner hands the results on only when a poll ends. A test should pin down that dropped and preview polls are never heard. It should also check that a finished poll reports every station in order with the right answered flags and counts, and passes along the time the poll began.